Integer div and mod by a constant still test, on every execution, whether the constant's magnitude is below 2, and fall back to ordinary division if so. That choice depends only on the constant, so it should be made once when the program loads, keeping the hot path lean.

Today the decoder gives every integer-constant div or mod the immediate form and stores the value with its `DivisorMultiplier`. The multiplier is 0 for a magnitude below 2. At run time the handler calls `quick::IntByConst`. It branches on `multiplier != 0` and otherwise falls back to `Int<op>`. If that fails, probably on a zero divisor, the handler drops to `Binary`. So the handler carries a branch whose answer is fixed per instruction.

I plan to decide this in the decoder instead. For 0, 1 and -1 I leave the instruction in its register form, which already behaves exactly like the operators, including the error on 0. Only constants that have a multiplier get the immediate form. The handler then checks `IsInt(b)` and stores `DivideByConstant` directly. `IntByConst` and its include of const_divisor.h can go. `TDivisor` moves next to the divisor math, and `DivideByConstant` takes the divisor itself.

Tests should cover div and mod by 0, 1 and -1 through the register path. They should also cover ±2 and larger constants with negative dividends and INT32_MIN, plus a non-integer dividend reaching `Binary`.